A print request can only be put together by the main window, from its controls. Printing an opened document any other way can come out different from what the window would print. It should give exactly the same envelopes, and the caller should learn whether the run failed and how many envelopes were printed.

Today the main window builds DemandeImpression from its widgets, so what gets printed has already passed through them. The size and quantity are snapped to their scroll bars' whole steps, the distances are as their panels show them, and the sender text is as its box returns it, lines ending CR LF. Any other path that reads the values straight from the opened document (PlvOuverture) could print different envelopes. I'll add a static builder on the request that applies those same conversions to the opened document and keeps the addresses in the list's order. This avoids building a hidden window just to read values back. A logo that fails to load is the awkward case: the window then keeps the picture it already has, so the caller passes that image in. Only a forward declaration is needed in the header.

Imprime should also report the outcome. On each lance it resets m_echouee and m_imprimees. It counts each envelope that prints and sets m_echouee whenever termine has errors to report. When a progress dialog is running (m_suivi), laisseRespirer skips its own processEvents, because the dialog already lets events through. Tests should check that the builder matches the window's rounding, that the fallback logo is used, and that the count and failed flag are correct after a failed or partial run.